The thumbnail view's tests can only check it off screen. We want tests that put the view in a real, shown window running offscreen. They should check where thumbnails, pictures and the selection frame land, plus scrolling, scaling and mouse and key selection. The global AutoScale setting must also be readable and settable from those tests.

Today the test support header gives only a temp-folder guard and bitmap helpers such as PatternPixel. Nothing creates the platform's application object, shows a form or pumps the window system's queue, so a test cannot paint a TVantorMView and grab its client area. I'll declare three things here. The first is one lazily built application shared by the whole process. The second lets the caller process messages and optionally keep pumping for some milliseconds so paints and resizes arrive. The third returns a shown form of a given client size. The application must be destroyed in a gtest global environment's TearDown, not by a static destructor, because the window system's own statics are already gone at exit. Forward-declaring platform::Application and Form keeps heavy headers out of every test.

AutoScale sits in the global settings, whose header names background styles that the view's base also declares. Including both in one test unit probably clashes. So I'll put a plain bool getter and setter here and implement them in the support source. The first view test should pin down the demonstration column. It checks frame positions, the client size with no vertical scroll bar, and template colours at their expected screen pixels.